In the chart configuration dialog, a series colour cannot carry transparency. The colour picker offers no alpha channel, and the swatch button and its tooltip show only the opaque colour. Users who want semi-transparent series should be able to pick, see and keep the alpha value. It should survive a reopen of the dialog and a save of the layout.

Today AskColour calls QColorDialog::getColor with only the current colour, parent and title, so the picker has no alpha slider. SetButtonColour writes the stylesheet as "background-color: " plus c.name(), and c.name() defaults to #rrggbb, which drops alpha. The tooltip uses the same name. So even a colour that already has transparency is shown as opaque, and round-tripping through the button loses nothing only because alpha never gets in. I'll pass QColorDialog::ShowAlphaChannel to the picker. For the swatch I'll write rgba(r, g, b, a) with integer components. I'm avoiding the HexArgb name here because in a stylesheet #aarrggbb is easy to misread as #rrggbbaa. The tooltip will show #aarrggbb only when alpha is below 255 and stay #rrggbb otherwise, so opaque colours look exactly as before.

The layout serialiser in toBytes also writes c.name(), so it must switch to the same conditional HexArgb form or saving will strip alpha. The reader probably already accepts both forms through QColor parsing, but that still needs a look. A test should check three things. An opaque colour still saves as #rrggbb. A semi-transparent one round-trips through save and load with its alpha intact. The button tooltip shows the alpha form only when alpha is below 255.